The linecard harness builds its random test frames and runs both hardware callbacks (the flow-handle update and the stats read) itself, inline in the harness code. A test that exercises only the TCAM model therefore cannot replay the harness's traffic or check the callbacks' argument refusals without going through the global linecard state. I want both behaviours owned by the model and callable from there. The harness must keep its exact behaviour: the same frames for a given seed and the same error codes for NULL arguments.

Today `random_traffic` picks a key at random and builds a frame inline. For an exact SID/DID key it usually keeps the key's own sid and did. Otherwise it masks the key's FCID with `FLOW_DOMAIN_MASK` and ORs in a low port from `rng() % 4`. The size is 36 plus `rng() % 2113`. The two extern "C" callbacks each check for NULL, return `ACL_TCAM_FS_ERR_INVALID_ARG`, and then call `linecard::state.tcam.update` or `read`. None of that logic depends on the harness. Keeping it in the harness means model-level tests would have to copy it, and the copies could drift apart.

I'll have the model provide a frame generator that takes the rng and an entry key, plus two callback-body methods on `Tcam`. The harness then becomes thin forwarding. I'm not wrapping `update` and `read` at each call site, because the NULL-refusal contract belongs with the model it protects.

The main risk is reproducibility. The key index must still be drawn first, which it is, since the argument is evaluated before the generator runs. Inside the generator the draws must keep the same order and the same short-circuit. For non-exact keys, the `rng() % 4 != 0` test must not be drawn at all. The generator will use `domain_of` in place of the mask; I should confirm the two give the same value, as they probably do. The byte total now reads `frame.bytes`.

Tests should pin down three things. A fixed seed must reproduce the previous frame sequence. NULL `update`, NULL `update->flow` and NULL `stats` must each return the invalid-argument code. A counter id that never counted must read as zero.